The user list's search only ignores case for plain ASCII letters, so a name like "Zoë Müller" cannot be found by typing "MULLER". On a state with around 100,000 users, each search and each page also reads the whole user table. Search should ignore case and Latin accents and stay fast on large states. State files written by the current version must still open and be searchable. There is also no way to open the list at a given user: asking for a pin should return the page that holds it, with its real offset and whether the pin was found.

Today `FilterClause` adds `pin LIKE ? ESCAPE '\' OR name LIKE ? ESCAPE '\'` when a search is given. `BindFilter` binds two `%text%` patterns built by `LikePattern`, which escapes `%`, `_` and the backslash. SQLite's LIKE folds case for ASCII only, so "ü" never matches "u" or "U". The name is also in no index the query can use, so both the count and the page have to visit every row. `ReadUsers` then pages with `ORDER BY serial, pin LIMIT ? OFFSET ?` straight over the table, which reads every skipped row in full.

My plan is to store the folded text next to each user. The other files add a `search_key` column filled from `SearchKeyOf(pin, name)`, an index on `(serial, pin, search_key)`, and `text_fold.h` with the fold. The filter then becomes `instr(search_key, <fold>(?)) > 0`, using `kFoldFunction` from that header, so the typed text is folded the same way as the stored key. I prefer `instr` to a LIKE on the folded key. It has no wildcards, so `LikePattern` and its escaping go away, and only one parameter is bound instead of two. A `%` or `_` in the search is still matched literally. Folding rows in C++ after reading them would defeat the point, because every row would be read again. Because the index holds serial, pin and the key, the count and the filtered scan can come from the index alone.

For the page, I take only rowids from the index with LIMIT/OFFSET in a subquery, then join back to `terminal_user` by rowid, so only the page's own rows are read from the table. The join does not promise any order, so the outer query sorts by serial and pin again.

To jump to a pin, the filter gains a `pin`. I find the smallest serial whose row has that pin among the rows the filter lets through. Then I count the filtered rows that come before `(serial, pin)` using a row-value comparison, and round that count down to a multiple of `limit`. If no row matches, the offset falls back to `filter.offset` and `pinFound` is false. The chosen offset goes into the overview as `pageOffset`, and the JSON reports it instead of the offset that was asked for. The pin must also satisfy the terminal and search filters. If it is filtered out, it counts as not found. The rounding divides by `limit`, so I need to check that callers never pass a limit of zero. I am also assuming `(serial, pin)` identifies one user, since writes use INSERT OR REPLACE, but the table's key still needs a look.

Alongside this, the store moves to schema version 2 with a migration step, so older files get the column and the index. `PutUserRow` has to write `search_key` on every insert, or new users would be invisible to search. `UserFilter` and `StateOverview` get their new fields, and the JSON adds `pin` and `pinFound`.

Tests should pin down several things. An accented name is found by unaccented upper-case text, including after migrating a version-1 file. A pin on a later page returns that page's offset, a multiple of the limit, with that user on it. An unknown pin, or one excluded by the search, keeps the requested offset and reports it as not found. Search text containing `%` or `_` matches only literally. Finally, the page comes back in serial-then-pin order after the join.